Dragging a delay handle on the long or short delay pages fills the undo history with several steps, one per moment of the drag. This is worst when the drag is slow. A single Undo then only steps back part of the way. A whole drag, from mouse press to release, should count as one undo step, however long it takes. That step should be captioned after the delay it moves, for example "Undo Output 2 …", so that one Undo puts the value back where it was.

Today DelayHandle only flips its dragging_ flag on press and release, and emits dragged for each move. The pages turn every move into a binding Edit. Nothing in the history marks where a drag starts or ends. Edits only merge when they fall within EditHistory::kCoalesceMs of each other, so a slow drag splits into several undo entries, and a quick one merges only by luck. The fix is to treat press-to-release as one gesture. DelayHandle emits pressed and released, HandleTrack forwards pressed with the row and released without it, and each page calls the history's BeginGesture with ParameterCaption for the bound control, then EndGesture on release. I tie this to the gesture rather than widening the coalesce window, because a time window still breaks on a slow drag and could also merge unrelated edits.

Edge cases. A release without a matching press must not end a gesture, so release only emits when dragging_ was set. On LongDelayPage the row-to-binding choice is needed both on drag start and in Dragged, so I pull it into RowBinding. The inputs view has four names in kInputs while the track has more rows, so I clamp the index with std::min(row, 3) rather than read past the end.

The test should do a slow drag: two moves, with the clock advanced by kCoalesceMs + 200 after each. Before the drag it calls history.Settle() and records the undo count. It then checks that the count grew by exactly one and that the caption starts with "Undo Output 2 ". Finally it checks that one Undo restores the old LongDelay value.